The control app forgets its login settings between runs. The login screen cannot prefill the user name or server address. It cannot show the system title. Nothing the user changes in settings is written back. The cached project is read at startup and then thrown away, so the login screen stays untranslated until a new project arrives. Settings should load from the control settings file in the data directory at startup. QML needs to be able to save them and to ask for the user name, server address and title. The login password must never be handed to QML.

Right now the constructor opens the cached project, reads its bytes and marks them unused. It works out `localIp`, `serverIp` and the `picMd5` of the picture pack, and then stops. The members that mirror the settings file (`username`, `password`, `flgRemb`, `minSnap`, `maxSnap`, `windowFlag` and the rest) are never filled from disk. Nothing writes them back either. `languageMap` is a plain member that nothing fills at this point, so `language()` has nothing to translate with on the login screen.

I'll hand the cached bytes to `ProjectText::readLanguageTable` so `languageMap` is filled before any new project comes in. That only works if the map lives where the loader expects it. In the header, `languageMap` becomes a reference into a `ProjectModel`. The same goes for the signal, picture, page, panel, group, matrix, user and listen lists, `uiSize`, `encryptFlag` and `currentUser`. The existing member names keep working, and the loader's model is the one source of truth. Because the node list moves to the model's `node_data` type, `DownloadFile` has to take a `const node_data &` and no longer a `NodeRecord`. Any other code that names `NodeRecord` for `nodeDataList` probably needs the same edit, and I still need to check for it.

For settings I'll keep reading and writing in `SettingsFile` and have two thin methods copy fields across. `LoadConfig` runs at the very end of the constructor, once `dataDir`, `localIp`, `serverIp` and `picMd5` are all set. Parsing the ini inline in the constructor would tangle it with the address choice, so I'll keep it in `SettingsFile`. Before loading I preset `file.localIp` and `file.serverIp` from the members, so a missing file leaves the constructor's choices in place. `enableLog` is copied only when `load()` succeeds. Every other field is copied either way, so with no file they take whatever defaults `SettingsFile` starts with. That is probably empty strings and the `{-1, -1}` sizes, but I should confirm it. `SaveConfig` is a `Q_INVOKABLE` so QML can call it. It also writes `picMd5`. If the write fails, the file is left as it was and nothing is reported.

The offline credentials need care. `offlinePassword` is kept plain in memory. For saving, I carry `storedOfflinePassword` and `storedCipherKey` as `QVariant`s exactly as they were read. That way a save writes back what was loaded and never re-enciphers or rewrites an administrator's values. `SaveConfig` therefore passes the stored variants and `cipherKey`, not the plain password. I'm not changing how those values are checked or used anywhere else.

`getSysMessage` is also invokable. It answers `"username"`, `"serverIp"` and `"title"` (from `sysTitle`). Everything else returns an empty string, including `"password"`, so the login password never reaches QML. Keeping a fixed set of keys is easier to reason about than exposing properties one by one.

Tests should cover these points:
- A save followed by a fresh load returns the same values for every field.
- With no settings file, `localIp` and `serverIp` match what the constructor chose.
- `getSysMessage("password")` and any unknown key return an empty string.
- The three known keys return the member values.
- Saved stored offline values come back byte for byte.
- A cached project containing a language table gives a translated `language()` right after construction.